The Windows-specific sources have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter so a format check passes and real changes are not buried in whitespace noise.

In this file, the CreateProcessW call in the StationProcess constructor wraps its arguments aligned after the opening parenthesis. The formatter prefers breaking after the equals sign and packing the arguments onto two continuation lines. The deadline computation in ReadLine is split across two lines even though it fits on one. Neither spot behaves wrongly. They only differ from what the formatter produces, so the formatter flags them. The sibling Windows file and directory sources show the same drift: lines over the limit, such as the DWORD chunk casts and the since_epoch expression, and hand-wrapped calls like LockFileEx and CreateFileW.

I am running the formatter over the Windows sources rather than hand-editing, so the layout matches exactly what the check expects. Nothing semantic moves. The arguments, flags and arithmetic stay the same, including the (timeout_ms + 9) / 10 rounding. A successful build plus a clean format check is enough, and no new behaviour test is needed.